Once the pop-up has risen and come to rest, a user who drags it by its title bar elsewhere does not get to keep it there. The motion keeps its own place, so the window's next move starts from where it used to be. A resting window should stay where the user puts it, and rise again from there if put lower.

Today followShown adopts the shown top only while Rising, and only when the window sits at least two steps above its own place and still below the target. At rest, a user's drag in either direction fails those tests, so m_top keeps the old value. The left edge is taken afresh from the right of the screen every time. The next move, probably the sink, starts from the old spot. I don't want to loosen the rising rule, because small mismatches and frames shown above the resting place must still be ignored during the climb.

So I'll have the motion remember whether it is resting. tick sets this each Rising tick from target >= m_top, and a public resting() accessor exposes it. While resting, followShown takes any shown top that is off by two steps or more in either direction. A window put lower then finds target < m_top and rises again from where it was put. The pop-up itself has to hold the horizontal place too. In moveTick, when the motion is resting and the frame's x is two pixels or more from framePlace, I record the left offset. framePlace then bounds that offset between 0 and the right edge.

The test should pin down both cases. Put higher, the next tick is Still and the top stays where it was put. Put 600 twips lower, the next tick is Moved and the top is one step up from the place it was put.